SM2 signing with a caller-supplied cached inverse has a problem. If the inverse passed in is zero, or n (which is probably zero once reduced), SM2_sign_digest never returns. The mismatch with the key is detected, but signing keeps retrying for ever. These calls should return SM2_ERR_PRIVATE_KEY, just as any other inverse that does not belong to the key already does.

Separately, the planned SM2 encryption code needs the same public-key parsing and writing, private-key loading, status mapping and long-input SM3 hashing that signing uses. Today these are private to the signing code.

In sm2_sign_begin, a caller-supplied inverse is checked by computing (1 + d)·inv and comparing it with one. When the check fails, s->ok is cleared, so sm2_sign_end zeroes the signature and returns SM2_ERR_PRIVATE_KEY. However, s->dinv keeps whatever value the caller passed in. The step loop then signs with that value. Only an inverse of zero is fatal: every s it produces is zero, the step reports that k must be replaced, and the loop tries again without end. The result code that would have rejected the input is never reached. An inverse equal to n probably reduces to the same zero in sc_mul, so it hangs too.

My fix keeps the check as it is and names its mask `own`. When the inverse is not the key's own, I replace dinv with 1 using the same mask-and-select pattern that load_private already uses for an out-of-range d. With dinv equal to 1, s is a normal nonzero value except with negligible probability, and the existing retry covers that case. The loop therefore ends, and sm2_sign_end masks the result away and reports the error through the cleared ok. I prefer this to branching on the check or adding a retry limit in the step loop. A branch would make the timing depend on secret-derived data. A retry limit would change the loop's contract for every caller, and a hidden iteration cap is hard to justify.

The second need is encryption. The internal header is gaining a declaration of an encryption step for a given k, and both forms gain a mul_add_public entry, probably for the same work. Encryption will need to parse the recipient's public key, write the C1 point, load a private key for decryption, and map masks to result codes without branching. I am moving parse_public, write_public, load_private and status out of the anonymous namespace into zenthal. They become sm2_parse_public, sm2_write_public, sm2_load_private and sm2_status, with declarations in the internal header. Every call site in this file (sm2_sign_begin, sm2_sign_end, sm2_verify_digest, sm2_public_key, sm2_generate_key, SM2_check_public_key, SM2_sign_inverse) switches to the new names. kP stays local, since only the parser uses it.

The sm3_update wrapper is not specific to SM2. It feeds SM3_Update, which takes a uint32_t length, a size_t length in chunks of at most 0x40000000. Encryption's C3 hash and its KDF will need it as well. I am moving it to the SM3 source inside namespace zenthal and declaring it in sm3_internal.h, which now includes sm3.h for SM3_context. This file then includes sm3_internal.h, and z_hash and message_digest keep calling it under the same name.

Some edge cases need care. The replacement of dinv must happen after the check reads the caller's value, and before anything else uses it. The temporaries t and check are still wiped afterwards. A genuine cached inverse must still give the same signature as one computed internally.

The test should pass an inverse of zero and one encoding n to SM2_sign_digest with a valid key and expect SM2_ERR_PRIVATE_KEY. A hang would show up as a test timeout. The existing checks that a wrong inverse is refused and that a correct cached inverse reproduces the computed signature should stay in place.